When a wizard answer holds a double quote, the template writer still puts it into the generated INI configuration. The device's INI format has no way to carry that character inside a value, so the resulting file is wrong. Such answers should produce no configuration, and the user should be told which fields caused it. Answers that only land in comment lines are harmless and should still be allowed.

Today TemplateEvaluator::substitute replaces every registered %NAME% with the field's text, turning line breaks into spaces. Nothing else in the text is checked, so a double quote passes straight into a value line. evaluate already has a way to report a problem to its caller, the tooLarge out-flag. I'll add an optional QStringList out-parameter to both functions that collects the names of fields whose inserted text contains a double quote. Rejecting the character inside substitute would lose the field names, and the wizard needs them to tell the user what to fix. In evaluate I pass the list down only for lines that are not comments, meaning lines matching leading whitespace then ';'. Names are added once, and the check runs on the text after line breaks have been replaced.

On the wizard side, generateIni needs a generatedQuoted list and must leave iniLines empty when that list is not empty. A test should cover a quote in a value, a quote that only reaches a comment, duplicate references, and clearing the list once the quote is gone.